The main window's customer setup button is disabled, so there is no way to browse, search, add, edit or delete customers. A customer window is needed. It must list customers, search them by name or phone (exact or partial), and page through long lists without loading everything at once.

Right now the customer store in this header offers only all(), which returns every customer in the order they were added. That suits filling the phone and customer combos in the main window. It does not suit a list window that may hold many rows and has to search. The window also needs to write, and the store has no way to insert, change or delete a customer today. The payment-method store already gained add, rename and remove over execute, so the customer store should follow that same pattern.

Filtering all() in memory would mean reading every customer on each search. Instead I want a keyset page: the customers matching a Search (field All, Name or Phone, the text, and a partial flag) with ID greater than afterId, limited to count. A list model can then fetch the next page after the last ID it holds, starting from the smallest qint64. The edge cases to watch are a page shorter than count, which marks the end, and a failed query, which must come back as nullopt. Tests should cover page boundaries, exact versus partial matching on each field, and the add/update/remove return values.